When a new model is saved, items that cannot hold kids are treated like containers in the kid-renumbering step: an item marked for renumbering may be given a kid range it can never use, and working out the answer costs a virtual call for every item. Only containers should take a kid range, and a plain item should just lose its renumbering mark. This keeps kid ids free and keeps the save fast when a model holds many items.

Right now TElmTableWrapper::RenumberKids reads the id, the state and GetFirstKidId for every item. It returns early only when the item is not marked for renumbering, its first kid id is non-zero, and either its id is non-zero or it has no kids. A plain single element probably reports a first kid id of 0, so it goes on into the range-giving path like a real container. I can't test for containers with KidCount() <= 0, because an empty container still has to take a first kid id. A virtual query or a dynamic_cast per item would answer the question, but it would add exactly the per-item cost I want to avoid on large saves.

So I am adding a plain bool to TElementData, read through the inline HasKidSlots(). It sits beside ItemType, in room the object already has, and the constructors set it. The base constructor defaults the flag to false, so other subclasses stay as they are. The protected TSingleElementData constructor takes the flag explicitly: the public one passes false, and TParentElementData passes true. In RenumberKids, an item without slots has isKidIdsToRenumber cleared and returns before any range work.

A test should check that a marked single item comes back from SaveItemOfNewModel with state 0, no kid info noted, and the next kid id still -1. It should also check that an empty container still gets first kid id -1, and that a parent with two kids gets -1, its second kid gets -2, and the next kid id becomes -3.